The map and discovery rows lay out a user's name in full in the name-and-address title. A backend name can run to thousands of characters, so one user can make the title layout slow or unreadable. The title should show only a bounded prefix of the name, ending with an ellipsis when cut and never splitting a character. Names in the inbox, message list and agreement sheet should be bounded the same way.

At present `setNameAndAddressTitle` joins the name, a carriage return and the address into one attributed title. `fitNameAndAddressTitle` then calls it repeatedly, stepping the name size down by 2 while `titleOverflows` reports overflow and the size stays at or above `kSmallestRowNameSize`. Each step lays out the whole name, so a name of thousands of characters is laid out several times and the title still can't show it. I want to cap the name with `HVTextLimits::shown(…, kShortText)`, the shared helper the inbox, message view and agreement parties use for names. A local truncation here could drift from those rules and could cut a surrogate pair in half. Only the name is capped; the address is passed through as it is.

I'll rename the parameter to `fullName` and derive a local `name` in both functions. `setNameAndAddressTitle` is called directly and also from the fitting loop, so each must be correct alone. Capping twice is harmless because a capped string, cut again at the same limit, comes back unchanged. Overflow measurement, and the text actually shown, then both use the capped name. The TextLimits tests should pin down the ellipsis placement and the surrogate-pair boundary.